The same three-line "take the key lock if the dialect has one" block is copied wherever the code numbers or upgrades under a table lock. It appears in the registry upgrade, in account-book creation, in book upgrades and in operator numbering. Each copy can drift from the others. Every caller should take this lock the same single way, with no change in behaviour.

Right now upgradeRegistry and CreateAccountBook each ask c.dialect().keyLockSql() for the lock statement. Only when it is non-empty do they exec it with a lockName parameter of "AccountInfo". UpgradeBook does the same with "XTUpgrade", and SaveOperator with "JBUser". Each copy is correct on its own, but they are hand-written duplicates. The operator code also carries its own loop that scans for the highest numeric code. I am moving the lock into a shared LockTableKeys(Connection&, name) helper in core/numbering.h, next to the next-code routine that needs the same lock. Every call site then becomes one line and includes that header.

The behaviour has to stay exactly the same. On a backend whose keyLockSql is empty, the helper must do nothing. Otherwise it must issue the statement with the given lockName inside the caller's runCommand, so the lock still spans the MAX(AccountNo)+1 read and the insert that follows. A test should check that an empty lock SQL is skipped. It should also check that, where a lock exists, two concurrent CreateAccountBook calls still get distinct account numbers. A registry that is already current must still return early without locking.